Design warnings flag pipes that run too slowly but say nothing when a pipe runs too fast. A designer sized a steep PVC-U outdoor pipe in Beijing (20000 area, slope 80) and the result showed more than 5 m/s with no warning, although GB 50014-2021 §5.2.5 caps non-metal pipes at 5 m/s and metal pipes at 10 m/s. Every sized pipe run should be checked against its material's maximum design velocity: the outdoor pipe, the roof outlet pipe and the suspended pipe. The comparison should use the velocity as printed, so a figure shown at the limit does not trigger a warning.

Today checkVelocities compares each sized run only against a minimum. The suspended pipe, checked only in RoofMulti when it is sized, is held to its own minimum. The main pipe, named 排出管 for roof modes and 管道 otherwise, is held to the full-pipe minimum. Open ditches are held to theirs. Nothing ever looks at an upper bound. The check also has no way to know the maximum, because DesignCheck carries only the mode, the record, the formula and the sized flag, and the material's limit lives in the pipe catalogue.

I'll add a maximum pipe velocity to DesignCheck, with 0 meaning unknown. DesignCalculator fills it when runs were sized and the material is not a ditch, reading the catalogue row through maximumPipeVelocity. I'll catch CalcError there so that a material without a catalogue row simply gets no maximum instead of failing the whole outcome. I prefer passing the number in over having the warnings code reach into the catalogue itself, because the warnings stay a pure function of their input and are easy to test. Inside checkVelocities a small lambda rounds the velocity to two digits and warns only when that shown value is strictly above the limit. Rounding matters: 5.004 prints as 5, and a warning saying "5 m/s is above 5 m/s" would be nonsense. The message text comes from the existing pipeVelocityTooHigh helper, prefixed with 警告：. Ditches get no maximum check, since the maximum is a pipe-material property.

The edge cases to pin down are these. A value exactly at or rounding to the limit gives no warning. A maximum of 0 gives no warning, whatever the speed. The suspended pipe is checked in RoofMulti as well as the main pipe, and each is named by its own run. The metal limit of 10 m/s must not fire at 9.9.

For tests, I'll add a table to the VelocitiesBelowTheMinimumInEachMode test covering these cases. It will assert the exact message for an outdoor plastic pipe at 5.58 against a maximum of 5, and for a suspended pipe at 10.5 against a maximum of 10. I'll also add an end-to-end test that reproduces the designer's case: Beijing, OutdoorEstimate, PVC-U排水管, area 20000, slope 80. It will assert that the rounded main-pipe velocity is above 5 and that the warnings contain "高于非金属管最大设计流速 5 m/s". Any other caller that builds a DesignCheck probably still compiles, because the new field has a default, but those callers are worth a look.